Several test files in the project no longer fit the agreed line width, and short statements sit on the same line as their if, for or do. The formatting check flags them and every later edit to these tests picks up unrelated reflow noise. The wanted outcome is test sources, this one included, laid out the way the project's formatter now expects: long comments, data-driven rows and call chains wrapped within the limit, with behaviour, row names and data left exactly as they are.

In this test file the over-long lines are one comment about declining the passphrase prompt and several QTest::newRow entries in the passphrase data table: "first choice", "typed twice differently", "change with the current one" and "folder only keeps the passphrase". Each row streams seven values into the columns that end with "works", and a few of them run past the width the formatter now enforces. Nothing here is wrong in behaviour; the problem is purely layout. The same reflow probably also applies to other test files and helpers, which get wrapped argument lists and single-statement bodies moved onto their own lines.

I want the result to match what the formatter itself produces rather than hand-chosen breaks, so that running it again changes nothing. That means for some rows the break comes right after the newRow call and the whole value chain moves to the next indented line, while for "typed twice differently" the chain starts on the same line and continues aligned under the first stream operator. Mixing those looks odd, but a hand-tuned uniform style would just be undone by the tool. The comment is split at a word boundary, so it still reads as one sentence.

The edge to watch is the data itself: each row must keep its seven values in the same order, the expected message fragments such as "pas les mêmes", "10 caractères", "actuelle n'est pas la bonne" and "en entier" must stay byte-for-byte, and row names must not change so results stay comparable. No new test is needed; the existing suite should pass unchanged, and the formatting check should report nothing left to rewrite in these files.